The test hook's WD_TEST_INHERIT setting offers two ways to hand down an open descriptor: fd=N, which makes N a copy of standard error, and open=N:PATH. The first is redundant and less precise. It should go, leaving open=N:PATH as the one way to express an inherited open descriptor.

Right now inherit() walks the comma-separated items. For fd=N it calls dup2(2, n), so descriptor N becomes another handle on standard error. open=N:PATH already puts a chosen file at descriptor N, and it also lets a test say what is behind it, such as /dev/null or a regular file. A stderr alias is just one arbitrary case of that. Keeping both means two spellings for the same situation, and the fd= form quietly ties the inherited descriptor to whatever stderr is during the test. I drop the fd= branch and its mention in the header comment rather than turning it into sugar for open=. That keeps one well-defined form.

Other files need a look. Any test script or harness that still passes fd=N has to move to open=N:PATH. I also need to check what inherit() does with an item it no longer recognises. It is probably ignored, which would let a leftover fd= pass silently rather than fail. The tests should pin down that open=N:PATH still yields an open descriptor N before main, so coverage of the inherited-descriptor case is kept.